When a thread is being torn down by forced unwinding, translating the current exception into a Python error binds that unwinding to a catch clause, which binds a reference to a null pointer. Forced unwinding should instead pass through without ever being bound to a catch clause, and the header's documentation should say so.

Today set_error_from_current_exception rethrows inside a try block and walks a chain of catch clauses. One of them, catch (abi::__forced_unwind &), rethrows forced unwinding. That clause does keep it from being swallowed. But forced unwinding is not a real C++ exception and carries no object, so binding it to the reference binds a null pointer. The fix is to detect forced unwinding before the try block, probably through a forced_unwinding() helper I need to check, and rethrow it with a bare throw outside any handler. That removes the abi clause and the cxxabi.h include, and <exception> is included instead.

The header comment now says the unwinding is rethrown untouched and never bound to a catch clause. Thread entry points that run C++ code also need care: the reaper thread's lambda gets wrapped with park_if_unwound. Other such threads probably need the same wrapping and still need a look. A test should cancel a thread that is inside translated code and check that it unwinds cleanly, with no SystemError set.